Moving a set of books to another database can be refused even when the books are sound. The case is a fixed-cost item received free into an empty stock and then sold at its preset price. Later, the cost sync fills in the zero average of the item's last row, but the goods record keeps its old average of 0. The books check requires the goods record to hold its last row's figures, so it reports a problem and the copy stops. After a cost sync, the goods record should agree with its last ledger row again, so such books can be copied.

CostSync::walk runs over a goods item's ledger rows in order. When it fills in an average for a row, it queues that row through m_setAverage, which sets gl_pjjj and gl_kczje = gl_kc times the average on jxc_goodslist. Nothing touches jxc_goods. Other code that writes the ledger appears to leave the goods record with its last row's average and stock value (g_pjjj, g_hyj). The books check, which the copy now relies on, requires exactly that. The fixed-cost case breaks this: the receipt at price 0 into empty stock gives the rows an average of 0, while the sale costs the preset g_jj. The sync later sets the rows' average to 5, but g_pjjj stays 0, and the check rejects the books.

The fix is for walk to also queue a goods-level update when the row it fills is the last one it reads. The test for that is i + 1 == rows.size(). The rows read are probably the full run up to the item's last one, so that index stands for the record's own last row. I want to check this assumption against how the rows are loaded. I'll add a second TSetUpdate on jxc_goods keyed by g_sn that sets g_pjjj to the new average and g_hyj to g_kc times it, mirroring m_setAverage. It gets written in run() next to the others, so it lands in the same pass and the same transaction. An alternative is to recompute the goods record from its last row after the sync. But that is an extra query per item, and walk already knows which row is last and what value it took.

Edge cases: when the filled row is not the last, the record must be left alone. Its average belongs to a later row that was not filled. The update must also use the goods key from m_goodsList, not the row index. I also need syncOutboundCosts, which lists the tables it writes, to include jxc_goods, so whatever it does with that list covers the new write.

The test builds the scenario with g_gdcbj=1 and g_jj=5. It receives 10 free, sells 1, then sells 2. Before the sync it confirms the last row shows average 0 with a cost of 5, and the record's average is 0. After syncOutboundCosts, both sales should show average 5, with 45 and 35 in stock value. The record should hold 5 and g_hyj 35, stock should be 7, and checkBooks should pass. Then, to cover the non-last branch, it zeroes the first sale's average, sets g_pjjj to 5.5, and runs updateglist. The first row should be filled back to 5 while the record keeps 5.5.

This rests on updateglist going through the same walk, so the last-row check is what decides. The test file also needs the bookscheck header for checkBooks and TBooksCheck.